The editor loses work without warning. Loading another file discards unsaved edits without asking, and no earlier versions of a file are kept. Users want to be asked before unsaved changes are dropped and want a history of saved versions. Both behaviours should be settings that persist in the INI file's COMMON section, under "ConfirmDiscard" and "HistoryDepth".

Today the settings file code reads and writes the main window settings and the compare window size, and reads the comment of a setup file. The form is gaining a discard confirmation option and a version store, which needs a depth, so both values need a home in the profile. I keep them in the COMMON section next to ConfirmSave and RunTOV rather than in a new section, so that all user preferences stay together. I group them in a small struct with defaults (confirm on, depth 30) and give it its own read and write pair, the way the compare settings are done. That way the main settings struct and its existing tests stay untouched.

ConfirmDiscard reads as an integer and means true when it is nonzero. It is written as "1" or "0", matching how the main settings' ConfirmSave shows up in the written file. The depth needs bounds. A negative value should mean no history, and a very large one would only fill the disk, so I clamp it to the range 0 to 10000 with std::clamp, which needs <algorithm>. The test should pin down the defaults on an empty file and the clamping of -4 to 0. It should also check that writing after the main settings appends ConfirmDiscard and then HistoryDepth in that order, and that the values read back.